The test book builders cannot make a book that has both named script resources and a table of script pages. ScriptResourceBook only writes the text and its resource table, and the page table can only come through ScriptBook. Tests that need a book carrying both, for example to check how resources and script templates interact, cannot be written. ScriptResourceBook should optionally accept script pages as well.

ScriptBook writes the script page table inline. When `pages` is non-empty, it builds an IndexRecipe with one entry per ScriptPageLink: the name as label, value 69 set to 2 (marking a script template), value 5 set to 0, and value 101 holding offset and length. It sets valuesPerItem to {101, 2} and adds the result as the kPageLinkIndex index. ScriptResourceBook builds its own BuiltBook and has no way to reach that logic. I could copy the block into the resource builder, but then two copies of the index layout would have to be kept in step.

I'll move the block into AddScriptPageTable, which takes a BuiltBook and the pages, and declare it in the script book builder header. That header needs a forward declaration of BuiltBook. ScriptBook then calls it under the same non-empty guard, so its output should be unchanged. ScriptResourceBook takes a `pages` parameter defaulting to empty and calls the helper after writing its own table. Its header includes the script book builder header to get ScriptPageLink. Existing callers keep compiling thanks to the default. A test should confirm that a resource book given pages exposes both the resources and the page templates, and that ScriptBook books still parse as before.